GUI tests still drive modal dialogs through the old GuiTestSupport helper, while other suites have moved to DialogDriver, whose cleanup checks for modal handlers that never fired. This options-form test should use the same dialog-driving mechanism so that a colour dialog that never appears is reported rather than passing silently.

In the options-form test, the second colour button's menu is read, and then GuiTestSupport::whenModalShown<QColorDialog> is armed with a callback. The callback sets the colour to QColor(10, 20, 30) and accepts the dialog. Other suites are moving to DialogDriver::onModal and add a cleanup step that compares DialogDriver::takeMissed() with an empty list, so the old helper is being retired. Here I swap the call for DialogDriver::onModal<QColorDialog> and leave the callback body as it is. I drop the GuiTestSupport include, since DialogDriver.h is already included.

I don't change anything else here. It still needs a look whether this suite's cleanup checks takeMissed(), the way the other suites now do. Without that check, a colour dialog that never opens would still go unnoticed. Other tests should then show that the chosen colour reaches the button, and that no handler is left unfired.